Files installed by the updater can end up with the wrong permissions. The mode is taken from the old file or guessed from the executable flag, and that is unreliable, for example when the local path is a symlink. Installed files should get sensible permissions consistently. Also, the dialog layout shows nothing useful before the first status is set.

In installDownloaded I lstat the local path. If it exists, I copy sb.st_mode & 07777 onto the fresh file. Otherwise I use 0755 or 0644 depending on e.FL_EXE. lstat does not follow symlinks, so for a linked file I copy the link's own mode bits, not the target's. The mode rule is also buried inline, so no test can reach it. I want one helper, ov_updateInstallMode(local, exe), that decides the mode, and chmod calls it directly. I pass e.FL_EXE.has_value() so it is clear the flag's presence means executable, not its stored value. I keep existed, because the later .dlbk backup rename still depends on it. A test should pin the helper down for a missing file with and without the executable flag, a plain existing file, and a symlinked one. Exactly what the helper returns still needs settling.

In updateLayout, status_ can probably still be 0 before any real status is assigned, and the switch does not handle that. I add case 0 to fall through to StatusStart, so text_ is shown from the start.